Catalogues made by the Windows version of Trackwise are Microsoft Jet (Access) files. Today the Linux program treats such a file as an ordinary catalogue and fails on it with no useful explanation. Users moving from Windows need two things. When they open one of these files, they should get a clear message saying what it is. They should also have a way to convert it into a new catalogue without losing any rows.

CheckCatalogueFile currently maps both kMissing and kRegular to Status::Ok(), so any regular file goes on to SQLite. A Jet file then fails somewhere deeper with an error that says nothing about where the file came from. I will split the regular-file case so that it first calls IsJetFile(path). That check only reads the header, so it is cheap. On a match it returns kInvalid with a message that names the path, says which version made it, and points to trackwise-cli convert or File, Open in the window. The missing case stays Ok, and directories and other file kinds keep their NotACatalogue errors.

The conversion needs a fresh catalogue filled with rows. I could create an empty catalogue and then open it and insert the rows. But then a failed or interrupted conversion would leave a half-filled file at the target path. Instead, Create takes an optional fill callback that runs on the database inside the same transaction as the schema, before the commit. If fill fails, Create fails the same way a schema error does, so the file appears under `path` only with all of its rows. The callback defaults to empty, so existing callers do not change. The header needs <functional>.

Tests should check the following. Each Jet fixture converts to its expected rows, with integer and text storage classes matching the schema. Converted files open with OpenForReading. Opening a Jet file directly returns the conversion message.